When a data condition in a simulated run has no truth value, the message gives the condition's text only in the signal names of the module being simulated. After a run has renamed signals into its caller, users cannot tell which source module and line wrote that condition. The message should point to the module, the line and the text as written there. That place should also survive saving the compiled module and reading it back.

Today a DataBinding holds only a clock, a signal and a value expression. The simulator's undecided list records just the value expression, so its warning can only print data_source_text of that expression. By then the expression uses the instance's renamed signals. Nothing on the binding says where the source wrote it. I want to put that place on the binding itself: a small record with the module name, a line number (0 meaning not known) and the text in that module's own signal names. Keeping it on the binding is better than a side table keyed by signal. Both the copy constructor that moves a binding into another module and instanciate already travel with the binding, so they can carry the origin along. Their comments should say the origin is kept. Whether they actually copy it still needs a look.

Other parts follow from this. The simulator keeps the binding rather than the value, so it can read both the origin and the current text. When the origin's line is positive, it names the line and module. If the renamed text differs, it adds that text with this module's name. The .jxc writer emits the origin as a comment that the reader takes back. It skips the comment when the line is unknown or the module name is not a readable identifier, and it flattens control characters so the text stays on one line. A save test should set an origin on a binding and check that the comment round-trips.